When a book is reopened in the reader, the chapter read last always opens at its top. The reader should return to the spot where reading stopped, so nobody has to scroll back and hunt for their place in a long chapter.

At the moment, ReaderWindow::load puts the text into the box and then sets the vertical scroll bar to 0, so every chapter starts at its top. The remember_last_read helper keeps only which chapter was read last. It keeps nothing about how far down the reader got. I will store the place in QSettings under a key hashed from the source id and the book link, holding the chapter number and a character position. A character position survives changes of font size and window width. A scroll value would not, because it depends on layout. So I need top_position() to find the first character on screen, and a book_link() helper to build the key. The saving side, probably on close, still needs a look.

Only the first chapter shown should restore its place. A restore_place_ flag clears after that first load, so chapters opened later still start at the top. The restore happens only when the saved chapter number matches the one shown. The stored position is clamped to the document's length. To bring the line holding that character to the top, I scroll to the maximum and then call ensureCursorVisible, which scrolls back only as far as it needs to. The test should scroll a long chapter halfway and close the reader. Reopening should give the same top_position, and moving to the next chapter should open at 0.